The main window and the result windows it opens are awkward to use from the keyboard and easy to lose. Esc does not reliably close a result window, and F1 does not reliably open that window's own help page. Buttons may lack Alt shortcuts or share one letter. A window can open on top of the main strip, and a minimised one should come back when its menu item is chosen again. The archive line keeps suggesting an update even just after the site was checked and found to have nothing newer. Importing an archive should warn before a replacement drops newer draws. When the draws do not match, it should say how to replace the archive instead.

Today the archive line on `PRINCIPIO` asks for an update whenever the archive's last draw is older than today. The "fermo-al-2001" row expects `aggiorna` true with nothing else considered. The state already has a `Controllo_Senza_Novita` time, which records when the site was last found to hold nothing newer. The line should respect it: a check made now means no prompt. A check made before the latest draw day that could have brought something new, which I put at 8 days back, should prompt again. I'll take that rule from the draw calendar. I won't use a fixed number of days, because a check a week old can still be current if no draw fell since. The test sets the field with `localtime_r` on `time(nullptr)` minus the given days, and -1 leaves it untouched. That way the two existing rows keep their meaning.

For archive import from the menu, the "aggiungi-discorde" case only reports that the two sources "non concordano su 1 estrazione". That tells the user nothing about what to do next. The refusal should name the way out, which is Archivio / Importa archivio…, Sostituisci, and state that the archive was left as it was. Separately, the Sostituisci/Aggiungi/Annulla question gives no warning when the file ends before the archive does. The new row "file-piu-vecchio-annulla" writes a file holding only 1–2 March against an archive ending on 3 March. It expects the question to say that 1 newer draw would not be in the new archive, and that a copy remains in `RUOTE_backup_…`. Every other row must not show that warning, so the test compares the phrase's presence against `primo < 0`. The call that writes the file needs a branch for the negative `primo`.

The keyboard behaviour is the broadest part. I want one data-driven test, `finestreDeiRisultatiETastiera`, that covers the main window and several result windows opened through their menu items (numbers, triples, browse, combined stakes). It checks that Esc closes the window, that F1 opens the help page named after the window, and that Ctrl+E on an empty numbers window explains that there is nothing to export yet. Covering all of these in one place is better than scattering checks across each window's own tests. I'm making a single rule, so it belongs in one place. The test uses `ScriptPrompt` with unexpected prompts allowed, so any message box is recorded and not blocking. The help window is closed at the end so it cannot leak into the next row.

The same test pins down placement. A new window's frame must start below the main strip. On a screen too short for that, it must sit at the bottom of the available area and must never cover the main window's menu bar, though covering its toolbar is acceptable. It also checks that choosing the menu item again restores a minimised window instead of leaving it hidden.

Finally it walks the visible buttons. Any button whose text contains a letter must have an `&` mnemonic, and no two may share a letter, compared case-insensitively. This will probably require renaming labels across several forms.

Edge cases to watch: the waiting window `frmAttesa` is excluded when the opened window is found, and the `QPointer` lets the "chiusa" check survive a window that deletes itself on close. The other test files need matching updates: the first-start flow now returns to the choice after a failed path, and the sort order now carries from one wheel to the next.